Each mesh holds its positions, normals, texture coordinates and faces as raw owned arrays, and every user has to free them and check them against null by hand. The mesh should own these as growable containers that know their own size. The MD2 corpus test, which compares a changed-ident load with the original byte for byte, has to keep building and passing once that happens.

The corpus test loads the same MD2 data twice, once under the original ident and once under a changed ident. It asserts that vertex, face and texture-coordinate counts match, then memcmps the positions, normals, texCoords and faces arrays. It hands each member straight to std::memcmp as a pointer. Once these members are std::vector, that no longer converts to a pointer, so the test stops compiling.

The smallest fix is to pass .data() for each member. I keep memcmp and the byte sizes taken from the mesh counts. A helper like sameBits in the normals test could also compare sizes first, but the counts are already asserted equal here. I'll leave releaseMeshArrays on both models as it is, since the model-store test still calls it and expects the arrays to end up empty.

One edge case: if a count exceeds the vector's real size, the memcmp would read past the end. For a well-formed corpus file the reader presumably sizes each vector to its count, but that is worth checking. The test should keep pinning down that both loads agree bit for bit.